Shared-object saves now reach the disk from a background writer. This engine test fixture wipes and reuses one storage folder per process, so a save still in flight from the previous test can land in the freshly cleared folder and make the next test flaky. Every test should start with a truly empty folder.

In its setup the fixture builds m_storageDir from QUILLANE_TEST_TMP (or the system temp folder) plus the process id. It then calls remove_all on it and points ApplicationStorage at it. The path is the same for every test in the process. Now that writes are handed to a writer thread, the previous test can queue a save that completes after remove_all. That would recreate the folder with a stale file just as the new test begins. My fix is to call SolWriter::instance().waitUntilIdle() in setup, before the folder is removed and before the directory is switched. Doing it in setup protects each test no matter how the previous one ended. A per-test folder name would also avoid the clash, but the stray write would still race the earlier test's own teardown.

The same draining is needed elsewhere. ScratchStorage's destructor and read, GameHarness::saveFiles, and Application's run and destructor should all wait for the writer, and tests that check files right after a save should settle first. No new test is needed here. The existing engine tests, run one after another in the same process, should each see an empty storage folder at the start.